Several dataset behaviours fall short. When opening a dataset fails, what the attempt created (the cursor, the default fields, the database connection) is not reliably let go of, so the next attempt can start from a half-open state. The scope guard that disables a dataset's controls does not restore the disable count when the code inside leaves its own Disable/Enable calls unbalanced. An error raised by a data link's handler when controls are enabled again at scope end should reach the caller as it would from EnableControls. Searching a numeric field for text that is not a number should simply find nothing.

Today a lookup field holds its lookup dataset as a raw pointer. Both TField and TDataSet override Notification so that a destroyed lookup dataset is forgotten. That is hand-written bookkeeping in two classes, and it is easy to get wrong. I want the reference to clear itself when the dataset goes away, so I am switching FLookupDataSet to a TComponentRef<TDataSet> owned by the field. That lets both Notification overrides go. GetLookupDataSet moves out of line, probably because reading through the reference needs the full type. I still need to check that SetLookupDataSet and everything else that touched the raw member now go through the reference.

For Open, I want one path that undoes a failed attempt: reset the cursor, free the default fields, and call CursorClosed so a database dataset drops its connection. That path is ReleaseFailedOpen. Open calls it for a database error, then retries once after ForgetStructure, and calls it for any other error before rethrowing. Because that path frees the fields and the connection itself, no caller has to repeat the cleanup. While I am in navigation, I am pulling First/Last and Next/Prior into MoveToEnd and Step. Then the BOF/EOF flags are set in exactly one place per kind of move, rather than being repeated around CursorMove.

TControlsDisabled has an implicitly noexcept destructor. If EnableControls throws from a data link's handler, the program terminates. I am declaring the destructor noexcept(false). In the implementation I must avoid throwing while another exception is already unwinding. The guard also records FDisabledAt, the dataset's disable count once the guard has disabled it. Both the explicit end and the destructor then bring the count back to what it was before the scope, even if the work inside called DisableControls without EnableControls, or the reverse. If the inner code enabled too often, the count must not go below where it started.

CanEqualText is a private helper for searching and lookups. When the field holds numbers and the text is no number, no value can match, so the search should report no match instead of raising a conversion error. Tests should pin down these cases: a lookup field after its lookup dataset is freed reads nullptr; a failed Open leaves the dataset inactive and a later Open succeeds; an unbalanced DisableControls inside the guard still leaves controls enabled afterwards; a throwing OnDataChange surfaces from the guard's end; and Locate of "abc" on an integer field returns false.